When Orvane restarts itself after a settings change, such as picking a new language, and its own program cannot be launched again, the app closes and nothing happens. Nothing tells the user. A failed start should be detected and reported, so the user knows to start Orvane themselves.

Right now startProgram builds an argv from the program and its arguments and passes it to the toolkit. The toolkit reports success once a child process exists, even if that child then fails to run the program. So a missing or non-executable path still looks like a successful start. MainFrame::restart ignores the result anyway: it closes the frame and fires off startProgram. I'll have startProgram reject a program given by path (one containing a slash) unless the file exists and is executable. A bare name stays untouched, because it is resolved through the search path and can't be checked this way. A directory should fail the same check.

restart then shows an error message box when closing succeeds but the start fails. A unit test for startProgram should cover a missing path, a plain file without execute permission, and a directory. A settings-flow test should point the frame at a missing program and expect the frame gone, the error message shown, and the new locale saved.